Every peak search on a block correlator first copies the whole window of sums into a scratch vector, clearing sign bits when magnitudes are asked for. The correlator set's check for a rival peak apart from the chosen delay then walks its ranges entry by entry over each correlator's sums. Both redo full passes that probably need not be repeated. I want these lookups to cost less, but their answers must stay exactly the same. That includes after every new block, after Clear, and after Init with another block length, and for delays at the far end of the reach.

Today a search calls spkPeakScratchF32, which writes a copy of the vector into m_peakScratch, with sign bits cleared for magnitudes. LobeWidth and RivalWithinScatter then read that scratch array directly. CCorrelatorSet::BestApartFrom has its own lambda that clips a range to [B, W) and loops over the raw vector taking the largest fabs. So every search, and every range query, touches every entry once more.

My plan is to stop copying. The searches will read entries through a SearchEntry accessor. Speed comes from per-run extremes: spkRunExtremesF32 gives the largest and smallest entry of each run of kSpPeakRun entries. A whole run can then be accepted or skipped from two numbers, and only the runs that can hold the peak or a tie are walked, with spkTiesAtBoundsF32 finding the ties. LobeWidth becomes a template over an entry callable, so it no longer needs a contiguous array. The correlator gets a LargestMagnitude(lo, hi) that clips to [B, W) the way the old lambda did. BestApartFrom will call it per correlator, so the range query can use the same runs.

The runs can go stale, and that is the danger. I will record which vector they describe in m_runsOf and drop it to nullptr in Clear, Free and Advance. So any Process, Clear or Free forces a rebuild. That matters because relaxed and strict searches, and the sums, are different vectors. I build the runs lazily for the vector actually searched rather than eagerly on every Process. A block often gets no search of some vector at all, so eager building would probably waste a pass for each vector nobody reads.

The edge cases need care. The search covers entries B through W, and entry W stands for entry 0, so one run boundary wraps. The result is the last entry within BLOCK_CORR_EQUAL_PEAK times the count of the extreme, not the first maximum, so runs must be walked for ties near the bound. A query range may be empty, reversed, start below zero, end past W, or cut a run at either side. For the extremes kernel, a NaN must never be taken, and a run of NaNs only must give -inf and +inf so it is never chosen. Zeros of both signs and infinities must compare the way the old loop did.

The kernel tests move from the scratch copy to the run extremes, checked against a plain loop with tails cut at every length. In the correlator tests I will add a PlainPeakEntry helper that states the search plainly: the extreme over B..W with W read as entry 0, then the last entry within the tolerance. A new test feeds seven blocks from shifting rings, Clears after the fourth and re-Inits with block 64 after the sixth, and checks MaxAbs, largest MaxSigned and smallest MaxSigned, relaxed and strict, against it. For the strict vector, it also checks LargestMagnitude over ranges that are whole, that cut runs, that run past either end, and that are empty or reversed. Exact equality is fine, since both sides take maxima of the same floats.

The check alternates whether the strict or the relaxed vector is searched first. Each check also starts from the vector the one before ended on. A cache keyed wrongly, or not cleared after a change, would then hand back an old answer and fail. For the set, I will add the two cases "at the end of the reach, ahead" and "behind", with leads 766 to 768 and their negatives. Those delays reach the last entries of a vector, where a run is cut short and the wrap to entry 0 sits. Off-by-one errors in the run bounds would show up there.